When writing to a record file fails, callers get only a text explaining why. They cannot tell one cause from another, for example a full disk from a missing permission, without parsing that text. The record file should also report the system's error number for its last failure, or 0 when none is known. Callers can then react to the cause and not only show it.

Today `RecordFile` keeps only `m_error`, a string. It is filled from `m_file.errorString()` after a failed open or read, from `SafeSave::failureReason(m_file, errno)` after a failed append, and from `SafeSave::replaceFile` when the rewrite in `insertBelowResults` fails. The errno behind each failure is lost once the string is built. I add `m_systemError` next to `m_error`, with a `systemError()` getter and a default of 0. The wrapper that holds a `RecordFile` can then pass it on as well. Asking callers to read errno themselves would not work, because `close()` and `resize()` run after the failure and may change it.

Order matters in each path. I take errno first, before `errorString()`, `failureReason()` or `m_file.resize(end)` can overwrite it. `failureReason` then gets the saved value. Before `readAll()` I clear errno to 0, so a leftover value from the earlier open is not blamed on the read. For the rewrite step, `replaceFile` gets an optional `int*` out parameter, which defaults to null so other callers still compile. `replaceFile` itself must fill it in on every failing path and use 0 when no errno is known. A test should make an append fail on a full or read-only target, then check that `systemError()` matches the expected errno and that the file is trimmed back.